The hand-off benchmark keeps everything in one source file: the program and figures types, the statistics helpers, the comparison and ablation tables, the machine line, the final checks and the loop that runs the rounds. Measuring and reporting are mixed, so the reporting cannot be checked without starting real processes and semaphores, and main is hard to follow. I want the reporting side separated from the code that measures, with main reduced to a few clear steps. The printed output and the exit status must stay exactly as they are now.

Today main sets up SIGPIPE, builds the list of programs (floor first, then klient, or the floor, each step and klient for the ablation), and runs the round rotation inline: for each round and turn it picks index (turn + round) modulo the number of programs, writes round_label and appends a measure result. Then it calls uname, prints the machine line, prints one of the two tables, folds every Figures into units_back and not_by_sigterm, prints the checks line and returns 0 only if no unit was lost and every copy ended by SIGTERM. Program, Figures, median, ratio_range, over_rounds, the ROWS table and both print functions all live in this file too.

The trouble is that pure arithmetic and formatting, which could easily be checked on handmade Figures, sits next to code that forks clients, reads /proc and touches System V semaphores in a namespace that must be private. Nothing in the reporting needs any of that. So I'll move Program, Figures, median, ratio_range, over_rounds, the rows and both table printers into a header of their own, and add two more functions there: print_setting for the machine line and print_checks for the final summary, returning the exit status. The sys/utsname include goes with the machine line. I'll include the new header first so it has to compile on its own includes. print_checks uses FREE_SEM_INITIAL, so that header needs whatever declares it; that still needs a look. measure probably still uses median for pss_median and rss_median, so it gets it from the header; percentile only serves the hand-off latencies here and can stay.

I'm also pulling the rotation loop into measure_rounds in this file, not the header, because it calls measure and writes round_label, which are tied to the live run. It keeps the same order and the same idle-window rule: measured only when not in ablation and only in the first round. I'm moving the comment about the rotation with it, since it describes that loop and not the list built in main.

I'm not changing the output format while moving it. It would be tempting to tidy the ratio strings or table widths, but the point is that the output stays byte-for-byte the same, so anyone comparing old and new runs sees no difference. The machine line builds the CPU-over-idle-seconds suffix from a temporary std::string and passes its c_str to printf; inside a single call that stays valid, and it can keep that form in print_setting as long as the temporary is created within the printf expression.

Edge cases to keep: ratio_range returns "-" as soon as any floor value is zero or below, not just the first; over_rounds drops negative values, which is how an idle_ticks of -1 in later rounds is left out of the median; median averages the two middle values for an even count. print_comparison still takes klient as figures[1] and the bare waiter as figures[0], and print_ablation still treats figures[0] as the floor, which holds because the floor stays first in the list. print_checks must look at every program's figures, not only klient's, just as the current loop does.

A test of the header alone should pin down median for odd and even sizes, ratio_range's "-" case and its "median [least-most]" text, over_rounds skipping -1, and print_checks returning 1 when any round has units_back false or a nonzero not_by_sigterm and 0 otherwise. The rotation in measure_rounds would need a stubbed measure to test, so for it a run before and after comparing the printed round labels is the practical check.